On the sales page, a barcode scan made while a dropdown list is open goes wrong. This covers the product grid's category filter, İskonto Tipi and Ödeme Tipi, and also the search field's context menu. The open list takes the scan's keys, so the product is not added to the cart, and the scan's Enter can change the dropdown's choice to whatever item the pointer is resting on.

Cashiers often leave a list open by accident. A scan should always work like a scan: it closes the list or menu, adds the product, and leaves every choice as it was.

Scan capture today works on keys that reach a widget of the page. It timestamps them and tells a scanner's pace from a person's, then routes the code to the scanner field. An open combo box list or context menu is its own popup window and holds the keyboard while it is up. The scan's keys probably never reach the page's widgets, or they reach the popup's view. That view treats digits as keyboard search and Enter as "pick the current item". The first keypress may close the popup. The digits the window system had already queued for that popup window still arrive there, not at the scanner field, so the code gets cut or lost.

The fix belongs in the scan capture layer: it has to see keys aimed at an application popup as well. The first digit of a scanner-paced burst should close the popup without committing the list's current item. That digit, and every digit after it that was queued for the now-closed popup window, should be fed to the scanner field. I could instead close popups the moment the scanner field loses focus, or refuse to open them. Both would take away normal mouse use of the filters, and neither helps the keys that are already queued. Forwarding from the popup is the option that keeps ordinary use intact.

The test has to deliver keys the way the system does. The existing helper in the capture tests sends each key with a timestamp to QApplication::focusWidget(). Sending to the focus widget would skip exactly the path that is broken here. So I am moving that timed typing into a shared helper that the sales, stock and capture tests can all use. It can be aimed at a given window, here the popup's windowHandle(), and every key of the scan goes into that window even after the popup closes. It also knows the scanner's ways of typing: Shift around each digit, and keypad digits between Num_Lock presses. Those are already cases in the capture tests, and the popup path has to pass modifier keys through in the same way.

The cases cover the grid's category box with plain digits and with Shift around them, İskonto Tipi, Ödeme Tipi with keypad digits, and the search field's context menu, which is opened by sending a QContextMenuEvent. For the combo boxes I move the view's current index to an item other than the chosen one before scanning. That mimics a pointer resting there, so a wrongly committed Enter would show up as a changed choice.

After the scan at 5 ms a key, the test checks several things. The cart reads "Kalem:1" and the message bar says "Kalem eklendi". The scanner field is empty and has the focus. No popup is active, and each box still shows the text it had before the list opened. The shared products include a second product without a barcode, in another category, so a partial code or a stray category switch cannot pass unnoticed.

Other tests change along with this. The capture tests move onto the shared helper and gain a dropdown on their test page. The stock page's add-stock test should type its quantity at a person's pace through the helper, so that ten digits and Enter are not mistaken for a scan. I still need to check that popups opened by other pages, and dialogs that open right before a scan, go through the same forwarding.